Several source and test lines run past the project's column limit, so the formatter check fails and reviewers read long wrapped lines. I want these statements rewrapped to fit the limit with no change in behaviour, so the formatter check passes cleanly again.

In this benchmark file, two statements are too wide. One is the brace initialiser of `modules` in `Program`, which takes `store`, `dialogs` and two lambdas. The other is the `createMethodCall` argument list that builds the `getmem` call, where `object_path` and the interface string sit on one line. Neither needs a semantic fix. It is only layout that the formatter rejects. So I rewrap them the way the formatter would. The initialiser breaks after the opening brace, with the arguments indented beneath it. The interface name `org.z80corvantis.server` goes on its own line. I don't hand-tune alignment in a way the tool would undo.

Other places need the same treatment: a `script_inputs` call in the modules-window test, the inline `progid` accessor in the `ModuleSlots` header, and two `EXPECT_EQ` lines in the bus-server test. No new test is needed. The existing tests should pass unchanged, and the formatter check itself pins the result down.